When the server closes a connection after a reply because the client asked for it (Connection: close), the client can still lose the reply. Today the server only drains unread input when it can see bytes waiting, and otherwise closes at once. Over TLS this is not enough. The server should end its own side properly first: for TLS, the close notification and then the FIN. It should then drop whatever the client still sends until the client ends its side. That way a client reading to the end of the stream always gets the whole reply and then a clean end.

Right now `StreamTransport` overrides `hasUnreadInput` with `stream.available()`, and `continueAfterReply` only lingers when that returns true or the request buffer holds bytes. This is a point-in-time check. Bytes that arrive a moment later are still closed over, and a close over unread input resets the connection. For TLS, `available()` on the stream probably says little about raw bytes sitting in the socket. So I am replacing the probe with two transport operations. `async_close_write` ends our side. `async_discard_some` reads raw bytes only to drop them. `lingerAndClose` then runs on every `Connection: close`: close the write side, then keep discarding until EOF, an error, the byte cap, or the linger deadline.

The base `Transport` posts `operation_not_supported` so that any transport without these operations closes at once, as it does today. `StreamTransport` implements discard as a plain `async_read_some`. `SSLTransport` needs to reach the `complete` helper from `StreamTransport`, so I am moving that helper from private to protected. `SSLTransport` discards from the raw socket, because what follows the close notification must not be decrypted. A test should check that the client sees the reply, then a clean EOF, and that the bytes it sends afterwards are drained without any "Got error" in the log.